Start-up catch-up and similar bulk work need to find which of many scheduled times a job already has a run for, and then queue the missing runs. Today that takes one existence query per time and a separate insert for each run, with no way to make the inserts all-or-nothing. For a job with many missed times, that is slow, and a failure partway leaves a partial set of queued runs. I want to check many times for a job in a single store round trip and to queue many runs together, so they are all stored or none are.

The runs repository answers existence one instant at a time: kExistsSQL counts rows where job_id and scheduled_at are equal to the bound values, and every call acquires its own connection. Queueing goes through kInsertSQL, one run per call, each on its own. Catch-up has to go over a list of due instants per job, so it would pay one statement per instant. Its inserts would also be independent, so a failure midway leaves some runs queued and others not.

For the existence check, the code suggests two alternatives. I could loop over the existing single check, but the cost then grows with the number of instants. I could build an IN list with one placeholder per instant, but the statement then changes with the input size. Instead I read the job's distinct scheduled_at texts inside a single range and match them in memory against a set of the formatted texts. The catch is ordering. Stored values are text from core::FormatRowTime, and text order differs from time order within a second when one value has a fraction and another does not: "10:00:00.5Z" sorts before "10:00:00Z". So I take the bounds from the minimum and maximum of the formatted texts, not of the instants. Every text I ask about then falls inside the range. The match stays an exact text comparison, the same test kExistsSQL makes. An input given with an offset is formatted before comparing, so it matches the equivalent Z row. An empty span returns an empty result without touching the store. The query can return extra rows that lie in the range but were not asked about. That is harmless, because they are only looked up in the set.

For queueing, I add a batch object that holds a transaction from store_.BeginTx. Each Add inserts like CreateQueuedWithAttempt but skips reading the row back, and stamps created_at and updated_at from the repository's clock. Nothing is stored until Commit. Destroying the batch uncommitted rolls everything back, and a failed Add leaves the rollback to whoever owns the batch. The batch keeps a reference to the clock, so the repository must outlive it. The header needs the span include and the declarations.

Tests should cover the following. Mixed fractional and whole-second texts each match exactly. An instant given with an offset matches its Z row. Another job's row is not reported. Absent times come back false. The flags keep the input order, and empty input gives an empty result. For the batch: after a scope with a failing Add and no commit, zero rows remain. After a commit, both rows are present with status queued, the given attempt, the normalized scheduled_at, and the clock's created_at.